Step-row checks lump two different mistakes under "Step must be greater than 0": a zero or negative step, and a positive float step too small to move the value. FM Step rows are also refused when Min is above Max, or when Min equals Max, even though those rows measure one point and end. Users should get a distinct "too small" message, and only rows that would never end should be refused.

Today `check(FloatRow)` returns `StepNotPositive` both for a non-positive step and for a step where `min + step == min` or `max + step == max`. The comment on the enum value admits it stands for both cases, so the dialogs can only say "must be greater than 0". I am splitting out a `StepTooSmall` value so that callers can give the right message: the self test, the deviation test, and the voltmeter, which checks `step > 0` itself. `check(FmRow)` currently forwards to `check(stepped(row))`, so it inherits the `MinAboveMax` refusal.

For an FM row, refusal should depend on whether the row can advance from Min. I will build a `FloatRow` from Min and ask `canAdvance`. If it cannot advance, as when Min is above Max or Min equals Max, the row measures its single point and `None` is returned whatever the step is. The step checks only apply once the row can advance. Tests should pin these cases down. A row of 0 to 3e7 with step 1 gives `StepTooSmall`, while step 0 still gives `StepNotPositive`. For the deviation rows, 7 to 3 and 4 to 4 each measure one point, and step 0 or -1 from 0 to 3 is refused.